The IV Measurement tab is an empty page today. Nothing on it runs a sweep, shows curves, or loads or saves them. Users need a working tab. The sweep settings and buttons should sit on the left and the curve plot on the right. The tab should stay disabled until a unit connects. Users also need to save chosen curves, load curves from a file, and relabel a measurement. The controls should follow the theme and the board type of the connected unit.

Right now IVCurveView is a bare QWidget with an empty constructor. Its only job is to carry a class name the stylesheets select on, so the presenter has nothing to connect to. I'm making it a QGroupBox with two public members, iv_curve_control and iv_curve_plot, laid out in a grid with only the plot column stretching. The presenter then reaches the buttons and the load action through these members. The constructor disables the page, and the presenter's connectToSmu and disconnectFromSmu switch it on and off. enableUI only toggles the control and plot children. The comment that everything but Cancel is disabled during a sweep therefore has to hold inside the child views. That needs a look there, since the stop button lives in IVCurveButtonView.

The file and label prompts are modal, which would block the presenter tests. So instead of calling QFileDialog directly, the view holds an IVCurveDialogs object that defaults to IVCurveDialogs::platform(), and setDialogs lets a test swap it. A test should confirm two things. First, a save name typed without an extension gets the chosen filter's extension appended. Second, a cancelled save, open or relabel prompt returns an empty string and the presenter does nothing.